The tune test file is supposed to cover the twelve embedded tunes: their layout, the driver's behaviour watched instruction by instruction, loop length and sound. It also holds a song-compiler test that writes a source file, shells out to the sidsong tool and 64tass, and plays the compiled image back. That makes the tune tests depend on an external assembler and a separately built tool, and it mixes two subjects in one place. The file should test only the embedded tunes, with a header comment that says so.

Today the file ends with a section headed "the notation, compiled and played". It has a `pal_freq` helper that computes PAL frequency register values from first principles. It has `compile_song`, which creates a work directory under `ZEL_BINARY_DIR`, writes the song text there and runs `sidsong` through `std::system` with `64tass` and `content/tunes/driver.s`. It returns an empty image if the command fails and otherwise reads the output with `testing::read_bytes`. A `play` helper then runs the image in a `WatchedTune`, calling init at 0x0FFC and play at 0x104D and recording the registers after each frame. The `kSongHead` string and the `SongCompiler.NotesPlayAtTheirPitchesAndLengthsWithHardRestartAndSlides` test sit on top of these helpers.

The trouble is that this test has nothing to do with the embedded tunes. It checks how the compiler turns notation into driver data: note lengths, the gate-off for hard restart, ties, glide slides, arpeggio tables and absolute-pitch drum waves. Because of that, the tune suite needs a built `sidsong` binary, a working `64tass` on the path, a shell, and a writable build directory. None of the other tests in the file need any of that. A missing assembler would show up as a failed tune test when the tunes themselves are fine. The file's opening comment already admits the split by naming "the song compiler's notation played back" as a second subject.

I could keep the test and make it skip when the tool is missing. That would only hide the dependency, and the compiler test would still live in the wrong file. The cleaner choice is to take the whole section out of this file, so the tune tests stand on the embedded images and `psid_builder` alone. The compiler's notation probably deserves its own test next to the sidsong tool. Whether such a test exists there, or needs to be written, still needs a look. I won't assume it.

Removing the section also leaves some things unused. `<filesystem>` and `<fstream>` served only `compile_song`, and `tests/support.h` served only `read_bytes`, so all three includes go. `<cmath>`, `<cstdio>`, `<cstring>` and `<string>` stay, because the remaining sound checks probably still use them. I'll check that before deciding. `pal_freq`, `play` and `kSongHead` sit in the anonymous namespace. If any of them stayed behind with no callers, it would draw unused-function warnings, so they all go together. The header comment narrows to the embedded tunes and their layout, driver behaviour, loop length and sound. The final test, `TuneSound.EverySecondOfTheFirstPassIsAudibleAndNeverWraps`, must keep its closing brace intact.

Other test files get similar tidying alongside this. The module tests lose their tuning test and the `xm_writer` and `<numbers>` includes it needed. Some envelope and PSID tests fold repeated assertions into single comparisons. The two SID stream stop tests merge into one, with a comment saying that both stop and destroying the player wait for a running refill. None of that changes what this file does. It does suggest checking that the build still links the tool targets wherever they are still needed.

There is no new behaviour to pin down here. What matters is that the remaining tests in this file still build and pass without `sidsong` or `64tass` available. The tune tests should still cover layout, watched driver behaviour, loop length and audibility without wrapping. I'll also confirm that the test target's dependencies and definitions, such as `ZEL_BINARY_DIR`, no longer matter to this file, while leaving the build configuration alone unless it needs to change.